The school count can disagree with the school records actually written and with the rows the main form marks as exported. An empty registry, for instance, still counts as one school. The count should follow exactly the same rule as the writer and the form, so that totals match the output.

Today CountSchools starts Count at 1 and adds one each time CodScuola differs from the previous row. An empty dataset therefore reports one school. A first row whose code is blank is also counted. Meanwhile SchoolRecordWriter starts from an empty last code and calls StartsRecord, so it probably skips a blank leading code. RowExported has a third copy of the rule, treating row 0 as exported only when its code is non-empty. Three hand-written versions of "where does a school record start" have drifted apart.

I want one shared definition of the starting previous code and of the start test, used by the counter, the writer and the form. CountSchools will walk the rows from First, feeding each code and its predecessor to a counter that applies that test. Seeding Previous with the shared before-first-row value replaces the special case for the first row. I still rewind with First() and return an int. Tests should pin an empty registry to zero, a single school to one, and a blank leading code to match whatever the writer emits for it.